Uploading a PC file to the mobile device from the DMA upload dialog reads the whole file into memory before it sends anything. A large file can use up memory, and in some cases the upload fails with no clear reason given. Also, if a button or folder click in this dialog throws an exception, that exception reaches Qt's event loop. The upload should stream the file in blocks and keep the progress bar updating. An interrupted upload should not leave a partial target on the device. Any unexpected failure should show a message, and the dialog should stay usable.

Right now RAPICopyPCFileToCE calls plat::readFileBytes to pull the whole source into a std::string. It copies that into a QByteArray, opens the device file with CreateDeviceFileForWrite, and hands everything to WriteAllToDevice with a progress callback. So memory use grows with the file size, and a failed write leaves whatever was already written in the destination file. The other direction, from device to PC, is already moving to block-by-block writes into a QSaveFile. Upload should follow the same idea.

My plan is to open the source as a QFile and let RAPIModule::UploadToDevice handle the transfer. It streams the rest of the open file through a temporary file beside the target and renames it only once the whole copy is there. It returns Done, CannotCreate or WriteFailed, and I map those onto the existing messages, String632 for CannotCreate and String633 for WriteFailed. That keeps the user-facing messages the same. The other choice would be to keep WriteAllToDevice and feed it chunks. That would still write straight into the target, so an interrupted upload would still leave a partial file. UploadToDevice's doc says it needs an open session; I'll confirm that RAPICopyPCFileToCE's callers hold one. I also want to check that what happens after the switch, on Done, still runs as before.

Edge cases come next. The read check now requires QFileInfo::isFile as well as a successful open. A folder or a device node named as the source therefore gets the "Unable to read PC file" message instead of something odd partway through the transfer. I take the progress range from source.size() and clamp it to INT_MAX, the same as before. The callback clamps each position the same way, so a file over 2 GB can't overflow the bar. An empty file gives a range of 0..0, which QProgressBar shows as a busy indicator. That is acceptable but worth a look.

Separately, each signal handler in the constructor needs wrapping in RunGuarded. That covers the drive combo, the folder list activation, upload and close. An exception thrown from filesystem or device calls then becomes a message box instead of crossing Qt's event loop. The folder lambda captures item; it runs synchronously inside the slot, so the pointer is still valid. QFile needs its include here. frmBrowsePDA gets the same wrapping, and the download side gets its QSaveFile work elsewhere.

Tests should pin down several cases:
- A multi-block file arrives whole and the progress bar ends at its size.
- A write failure partway through leaves an earlier copy of the target unchanged and leaves no temporary file.
- A failure to create the target shows String632.
- A directory as the source shows the read-failure message.
- A handler that throws produces a message box and leaves the dialog open.